The tool turns pictures into BASIC Data/Rem listings, but nothing reads a listing back into a picture. Users who keep only the listing, or want to check that an export went through intact, have no way to see it as an image again. I want a `decode` command that takes exactly one listing (or `-` for standard input) and writes a .bmp or .png. With no `-o`, the output should default to the listing's name with a .bmp extension. An optional `--transparent` should keep sprite colour word 0 as a transparent pixel, which only PNG can hold.

Today parseCommandLine looks up each command in its Commands table and calls that command's parser: info, export, palette and the conversion commands. Afterwards a visitor stamps `language` and `transparentAs` onto every request that is not a Message. A decode request reads a listing, not a picture, so it has no use for `--transparent-as`. DecodeRequest therefore has no transparentAs field, and the unconditional assignment in the visitor would not compile once DecodeRequest joins the Request variant. I'll guard that assignment with `if constexpr (requires { r.transparentAs; })`, so only picture-reading requests get the value. The other option, a dummy field on DecodeRequest, would suggest that the option means something there, and it does not.

parseDecode needs exactly one operand, and `--transparent` is a flag. `-o` takes a value, and the last one given wins. Without `-o` I take the output from the listing path with its extension replaced by .bmp. Reading from `-` then has no name to build on, so it must be given `-o`. If the listing itself ends in .bmp, replacing the extension gives back the same path and would overwrite the input, so that is a usage error. I lowercase the output's extension and compare it: .png selects Png, .bmp keeps the default Bmp, and anything else is rejected with the path in the message. `--transparent` with a BMP target is also an error, because only PNG keeps transparency.

The new messages need to exist in both languages; the messages file gains listing-reading texts, and I still need to check that the decode usage texts are there. Tests should cover these cases:
- one operand, no more and no less;
- `-` without `-o`;
- `x.bmp` given as the listing;
- uppercase `.PNG`, which should be accepted;
- an unknown extension;
- `--transparent` with a .bmp target;
- that other commands still receive their transparentAs.